The image probe decodes the first image from scratch on every HTML build. A camera photo takes about a tenth of a second, so unchanged images slow every build down. The size of an unchanged file should be reused, while any change to the file, including damage, must still be detected.

Today LoadImage picks a file with chooseImageFile and decodes it every time. The fix is a probe that keeps its last result, keyed on the file's identity: resolved path, device, inode, size, mtime and ctime. Because file times tick coarsely, a rewrite within one tick could keep the same times. The probe therefore only remembers files whose last change is at least kSettleTime old. That puts the clock in the probe's constructor, and the decoders go behind an interface so a test can count the decodes. This is a test-helper header, so it needs a CountingDecoders that forwards to decodeGifFile and decodeJpegFile and increments a counter. It also needs anHourLater, a clock set ahead so freshly written files count as settled without the test sleeping.

The tests should pin down that a second probe of an unchanged file does not decode again. A file rewritten in place to the same length, even with its mtime set back, must decode again through the ctime, and so must a different file. Failures must never be cached. A file that is not yet settled under the real clock must decode every time.